The LICE-backed editor only draws at one pixel per layout pixel. On high-DPI screens the plugin window comes out tiny, and there is no way to enlarge it short of redrawing every asset. We want the editor to render at a chosen scale, from 100 % to 200 % in quarter steps. Layouts, controls and hit testing should keep their logical coordinates while the window and its drawing grow to match. Where a bitmap has an "@2x" companion file, that sharper art should be used. Filmstrips, rotated knobs, lines, points and single-pixel writes must all stay aligned at every scale.

Right now every drawing call on the LICE side works straight in layout pixels. CreateBackBuffer makes a bitmap of width by height. BlitBitmap clips dest against drawRect and copies from the source bitmap at the same size. BlitRotated centres bitmap.width by bitmap.height on (cx, cy). StrokeLine, StrokeArc, StrokeCircle, FillBox, PlotPoint, PokePixel, PeekPixel, VLine and HLine all pass their coordinates through unchanged. ResizeEditor resizes the back buffer to (w, h). So the window is exactly as big as the layout, and that is the whole problem on a dense display.

The base class is gaining a scale. It has scalePercent, ToDevice for ints and boxes, and WindowWidth and WindowHeight that return the device size. Controls stay logical. So the right place to apply the scale is here, at the raster boundary. The back buffer is sized by WindowWidth and WindowHeight, both when it is created and on resize. A ScaleChanged override resizes it when the scale moves. Every coordinate going into a Raster* call gets converted: boxes through ToDevice, and floats multiplied by Scale(). Strokes are one device pixel wide, so at 200 % a one-pixel logical line would come out hairline-thin. StrokeLine therefore draws round(s) parallel strokes, offset across the line's minor axis. PlotPoint fills a round(s)-sided square. VLine and HLine loop over every device column or row the logical pixel covers. PokePixel writes the device box of the logical pixel, clamped to the buffer, and its bounds check moves to logical width and height. PeekPixel samples at the device position.

Bitmaps are the harder part. Scaling them at every blit would be slow and blurry, so I want a device-resolution copy cached per bitmap and scale. That means DeviceBitmap, backed by twin support in BitmapCache: Twin, AddTwin, IdOf and ScaledFrames. At 100 % the original is returned. Otherwise the cache is checked first. Failing that, the "@2x" file is loaded under id + kTwinIdOffset, with its name remembered in twinFiles when LoadBitmapRef runs. TwinFileName puts "@2x" before the extension, and appends it if the last dot sits in a directory name. The large art is used only if it is exactly twice the original in both dimensions. At exactly 200 % it is returned as is. At other scales, whichever source we have is filtered to the device size frame by frame. Scaling a whole filmstrip would let frame edges bleed into each other and smear their boundaries. Removing a bitmap from the cache must also delete its twins, which the cache change covers.

Filmstrips need care in BlitBitmap. The device frame height is source->Height() / frames, and that may not equal ToDevice(frameHeight) after rounding. So I work out which frame srcY falls in and map it to frame * deviceFrame, plus the scaled offset within the frame. I also clamp clip.bottom so the blit never reaches into the next frame's rows. BlitRotated and BlitRotatedMask take their size from the device bitmaps. BlitRotatedMask can no longer go through BlitBitmap with the scratch composite, because that would scale it twice. It clips and blits in device space directly. Mask and top may be absent, so those stay null-checked.

Elsewhere the X11 layer has to create the window and surface at device size. It paints exposed boxes as device areas, and converts menu and text-entry positions with ToDevice. Mouse input is divided back to logical in the Handle* paths.

Tests should pin several things at 150 % and 200 %. The back buffer dimensions must match. A FillBox should cover exactly ToDevice(box). PokePixel followed by PeekPixel should round-trip. HLine and VLine should have the expected thickness. A filmstrip frame blit must not pull rows from its neighbours. An "@2x" asset must be picked at 200 % and ignored when its size is wrong. Removing a bitmap must free its twins.